Sorting the word list by a text column is slow on large tables. Every comparison during a sort converts both values to text and compares them without regard to letter case, so the same strings get case-folded over and over, once per comparison instead of once per row. I want sorting to feel quick even on big lists. The order must stay exactly as it is now: empty values first, whole numbers in numeric order, and text ordered ignoring case, with ties broken by exact case so the order is total. Sorting must also stay correct after rows are edited, added or removed.

Right now `SortValue` keeps a copy of the sort column in `FSortValues`, a list of `QVariant` indexed by source row. It is filled at the first comparison and kept current by `SortValuesChanged`, `SortValuesInserted` and `SortValuesRemoved`. That already avoids reading records during a sort. But `lessThan` still does the expensive part on every call. When both values are non-null and not both `Int`, it calls `toString()` on both and then runs a case-insensitive `QString::compare`, which folds each character as it goes. A sort makes on the order of n log n comparisons, so each row's text is converted and folded many times.

The cause is that the cache holds raw values rather than values ready for comparing. I plan to cache a small key per row instead. It records whether the value is null, whether it is an `Int` (and its number), its text, and its text already passed through `toCaseFolded()`. A static `MakeSortKey` builds the key from a `QVariant`, and every place that now stores `SourceValue(...)` into the cache stores the key instead: the full refill in `SortValue`, the per-row update on data changes, and the insert. The header changes with it: `FSortValues` becomes a list of keys, and `SortValue` returns a key reference, with a static default key standing in for out-of-range rows, just as the null `QVariant` does now. I could cache only the folded string, but keeping the text too means the exact-case tie-break needs no conversion either. Keeping the number lets int columns compare without touching strings. The cost is roughly twice the string memory per cached row, which seems fine for one column.

`lessThan` then keeps its current structure. Nulls sort first, and two nulls are not less than each other. Two numbers compare numerically. Otherwise the folded texts are compared with `Qt::CaseSensitive`, which is a plain comparison now that folding is done up front, and exact text breaks ties. A number paired with a non-number still falls through to text comparison, as today, because the key stores text for numbers too. The number field is wider than `int`, but it is filled from `toInt()`, so int ordering is unchanged.

One thing I am not fully sure of is whether comparing whole-string case-folded forms gives exactly the same order as Qt's per-character case-insensitive compare for every character. For ordinary letters it should. For characters with unusual folding it probably matches, but I would rather check than assume. Out-of-range rows still return a null key, and `SortValuesRemoved` and `DropSortValues` should need no change, since they only remove entries or clear the list. I still need to confirm that.

A test should pin down the order on a mix of values: nulls first, ints in numeric order (so 2 before 10), mixed-case words like "apple", "Apple" and "banana" ordered ignoring case with a stable exact-case tie-break, and a mixed int and text column. It should also check that editing a row's text, inserting rows and removing rows all re-sort correctly. That shows the cached folded form is refreshed and does not go stale.